The installer's user-facing messages can't be translated. In the install phase, text like "Installation failed", "Machine registration unavailable", "Not signed in: sign in again to register this computer", and the suffix telling users they can install the local model later from the dashboard is all hard-coded English. The neighbouring dependency, setup and model-runtime code has the same problem. Every string a user can see during setup should go through the translation system. Messages built from pieces should become whole sentences so translators can reorder them. Otherwise a localized build still shows English at the points where setup fails.

Today InstallPhase builds every status and error message from QStringLiteral. Those strings never reach the translation catalogue. The fallback for a preflight "error" event is the file-level constant installationFailed, a const QString in the anonymous namespace. runtimeFailureText trims the incoming text, drops a trailing period and then appends ". You can install the local model later from the dashboard". registerMachine, prepareCli, installRuntime and finish return or show fixed English sentences. All of these end up in setErrorMessage, setCliStatus, setOllamaStatus, setMachineStatus or stop, so the user sees them.

The fix at each site is to switch to tr(), which this class presumably already has since it is a QObject-derived phase. The namespace constant can't just be wrapped in tr at its definition. It is a static initialised before main, so it would be translated before any translator is installed and would never follow a language change. I'll turn it into a small function that calls InstallPhase::tr on each use and call it from applyPreflightEvent. That also puts it in InstallPhase's context for lupdate. The dependency service has a badStatus constant with the same flaw, and I'll treat it the same way there.

Concatenation has to go. runtimeFailureText should become one translatable pattern with %1 for the cleaned text, so a translator can place the reason wherever the language needs it. The trimming and period-chopping stay as they are. The inner arguments also get tr: "Ollama installer unavailable" and "the product tool is unavailable", the latter passed into CLIError::launchFailed. The final sentence is then composed from translated parts. In prepareCli the same translated message is used for both the status row and the co_return, so they keep matching. The sibling files follow the same rules: SetupRun's log lines become "%1"/"%2" patterns using multi-argument arg, and ModelRuntimeServer's unit messages use placeholders. Things that are not user-facing stay as literals: event type comparisons against "error" and "complete", JSON keys such as "agentId", and the qCInfo log text.

One edge case matters for arg(): if the inserted text itself contains "%1", the single-argument form doesn't rescan it, so reasons coming from the CLI are fine. The multi-argument form in SetupRun avoids chaining arg calls for the same reason. The translation source files will probably need regenerating so the new strings appear in them.

A test should pin down three things with no translator loaded. The untranslated text must match the old English exactly, which matters most for runtimeFailureText when the input has a trailing period and surrounding whitespace. A preflight error event with no message must still produce "Installation failed". registerMachine's unavailable and not-signed-in paths must return the same sentences as before.